Kestro can play sounds for server events, but a player has no way to be warned ahead of a race's key moments. I want reminders, for both Singles and Doubles, before acceptance opens, before the start and before a winning ticket's exchange closes. Each needs its own on/off switch, lead time and sound, and the start reminder can be limited to races with no ticket held. These settings must survive a restart in the settings file. Older files must still load with sensible defaults, and Kestro's bundled sounds must be found wherever Kestro is installed.

The settings file today holds sections for Sound, Config, Function and History, and nothing about reminders. Sound paths that point into the system folder are written with a system-root placeholder and expanded again on load, so the file stays portable. The reminder defaults are different. They are Kestro's own sounds (remind_accept.wav, remind_start.wav, remind_exchange.wav under Media), and those live beside Kestro, not in the system folder. A single placeholder cannot express that, so I need a second one, "%KestroSounds%", that stands for Kestro's own folder in both directions.

The clean way is to turn the existing expand and collapse helpers into general ones that take the placeholder and root as parameters. I would rather not copy them per placeholder. LoadSettings then needs to know Kestro's own folder as well as the system root, and WithSystemRootCollapsed needs it too so the shell can collapse either kind of path before saving. Every caller of those two will need a look to pass the extra folder.

The six reminders are Singles then Doubles, each with acceptance start, start and exchange deadline. I will describe them in one table that gives each a key stem, a default lead and a default path. Keys are the stem plus Enabled, Lead, Sound and, for the start only, NoTicketOnly. The defaults are 60 seconds for acceptance and start and 120 for the exchange, all switched off. The two start reminders default to no-ticket-only, because they are meant as a last call. Settings gets a Reminders array initialised from DefaultReminders, plus a Reminder(kind, moment) accessor.

Reading needs care at the edges. A file written before this section existed must give the defaults. A lead that is 0, above 600 or not a number must fall back to that reminder's default, while 600 itself is kept. A sound key that is present but empty must stay empty, because empty means "no sound" and must not be refilled with the default. A NoTicketOnly key on a moment other than the start must be ignored. Writing must also add the new keys without disturbing the older sections.

The first-start test compares the created file byte for byte in write order, so it has to grow to include the whole Reminders section after History. It should cover every key and default for all six entries. Then I want a table-driven test that loads each kind of file with an own folder distinct from the system root and checks one reminder's four fields. Each case then saves collapsed the way the shell does, loads again, and expects all six reminders, a Sound event's path and SoundEnabled to be unchanged. This shows the round trip is stable and the old keys survive. Finally, the written file should contain the exchange sound under "%KestroSounds%\Media\", which proves collapse works for Kestro's own folder and not just the system's.

Beyond settings, the core still needs the logic that fires each reminder once per moment and never for a moment already past. The platform sound player also needs the three new wave files shipped and decodable. Both get their own tests; this file only pins down persistence.